Today the XML scanner can take only one element name whole, meaning an element holding a single child of plain text is delivered in one call. The shared-strings loader uses that name for "si". A string built of runs ("<r><rPr>…</rPr><t>2012</t></r>") is still read tag by tag, even when its formatting is a repeat that gets passed over. Those tables are often made of many short runs, so this reading is slow. The scanner should take several element names whole, "si" and "r" together, and give the same reading either way. The tests against Expat should cover runs as well as cells.

setTextChildHandler now takes one std::string localName and keeps it in m_textChildName. startTag and plainStartTag compare the tag's name against that single name with hasLocalName before they try textChildAfter. The shared-strings loader registers "si" only, so a run keeps firing start, characters and end for every "<r>" and "<t>". The run's child does not fit either, because the "<rPr>" before its text is passed over as a repeat. The scanner side of that, letting textChildAfter skip a passed-over element, is in the same piece of work. What this test file needs is the way to name several elements.

I am changing the handler to take a std::vector<std::string>. The first name goes into m_textChildName and the rest into m_moreTextChildNames. A small inline takenWhole checks the first name and then loops over the others. That keeps the common single-name case as cheap as it is now, which I would rather do than move everything into one container. An empty vector still clears the handler. The loader's callback also handles runs now, so it gets a more general name. The helper scanInPieces swaps its bool wholeTextChildren for the list of names and passes it straight through. The scanned and compareOnDamagedCopies helpers in this file follow suit, and the cell tests pass {"c"}. While I am in startTag I am reordering the attribute loop so that the common space is tested first; the outcome is unchanged.

The tests should pin two behaviours. First, a run whose repeated formatting is passed over is taken whole. Second, a run with new formatting, or with two texts, is still read tag by tag, and the trace matches exactly. Against Expat, the repeat seeds with "rPr" passed over and {"si", "r"} taken whole must agree on refusals and on reading for damaged documents fed in random pieces.